Every form makes its top-level window and all its child controls the moment it is constructed, and the toolkit initialises the common controls as soon as it exists. A dialog that is loaded hidden and never shown, for example during a silent run, still creates windows, loads comctl32 and can touch the message queue. A form should make its windows only when it is first shown. A form that is never shown should cost no window and no common-controls setup. Its controls should still keep the text, items, captions and settings given beforehand.

Right now the Win32Form constructor calls CreateHandle, reads the DPI, centres the window and marks the form alive. Most Add* methods call CreateChild straight away and wrap the HWND. AddTimer hands Handle() to the timer, and AddDecoration converts twips to pixels and loads the logo bitmap. The Win32Toolkit constructor calls InitCommonControlsEx. So a form like the review dialog's, built by LoadHidden and perhaps never shown, still costs a full window tree. With comctl32 delay-imported, it still loads that library too.

I'll split recording from creating. The constructor keeps the FormSpec and counts the form as open, with alive_ starting true. A new CreateWindows does what the constructor used to do, and Show calls it when there is no handle yet. It also calls toolkit_.FirstWindow, which runs the InitCommonControlsEx code once, guarded by windowsMade_. Children are built from a ChildSpec holding class, style, exStyle, rect, font, id and dropDownHeights, and each makes its window through its own Create(form). That means the label, combo, progress bar, check box and list have to keep state before they have a window. The combo keeps text, items and the lock, and the progress bar keeps its maximum and position. CreateChild becomes public and takes the spec. Decorations keep twips, because the DPI is only known once the window exists, and are converted at paint time. The logo loads in CreateWindows only when a Logo decoration is present. Timers are made without a window and attached later. SetOuterHeight stores the height in outerHeight_, and ApplyOuterHeight runs it again once the window exists.

The gradient button is the awkward one. The maker needs the parent HWND, but AddGradientButton must return a ButtonControl& right away. The current fallback, calling AddPushButton, also can't decide early anymore. So I'll add a slot control that holds the caption and forwards OnClick and OnMouseDown. At Create it asks the form's MakeGradientButton and falls back to a Win32PushButton. In the fallback it attaches the push button's window to itself so WM_COMMAND reaches it, and passes Command on. The gradientButtons_ vector goes away because the slot owns the result. I still need to check that the form routes commands by the attached window, and that Attach accepts a window owned by another child.

Closing needs care. The timer shutdown, the alive_ flag and FormClosed move into a Close that does nothing once alive_ is false, so it runs only once. WM_DESTROY calls it. Unload calls DestroyHandle when there is a window and Close when there isn't, and the destructor calls Unload. If creation fails in CreateWindows, the form closes. FormClosed must not post WM_QUIT when no window was ever made, since no loop can be waiting for it. PumpPendingEvents returns early before the first window so it never calls PeekMessage for nothing. Hide and IsVisible must handle a null Handle().

Getters also change meaning. Label and combo Text return the stored value until a window exists, and setters still do nothing after the form is unloaded. A caption set on the gradient slot before creation is pushed to whatever button gets made, if it differs.

Tests should check several things. A form that is added to and unloaded without being shown creates no window and does not post a quit. Text, combo items, lock state, progress values, a caption and an outer height set before Show all take effect after Show. An enabled timer starts ticking once it is attached. A gradient slot with no maker still raises OnClick through the standard button. Unloading twice counts the form closed only once.